The player can only be started, stopped or skipped forward. There is no way to pause an entry and pick it up again. There is no way to go back to the previous entry or to jump straight to an entry chosen from the name box. If the listener pauses the player in its own window, the play count keeps running as though nothing happened. The listener wants to pause and resume from the window's buttons, the desktop media controls and the media keys. They also want Previous and direct choice of an entry. The count should follow the player's own pauses. A paused player must never be left held when the program ends.

Today the form is thin. cmdPlay_Click always starts the current entry. nextEntry calls endPlayingEntry only when clockOn is set. play presses "Play" unless the clock already runs. stopPlaying forwards to the free function. There is no notion of a paused state anywhere in the form. That is why a resume request can only restart the entry, and why the count runs on while the player sits paused.

I keep the form as a dispatcher and put the logic in free functions: pausePlaying, resumePlaying, followPlayerPause, followPlayerResume and endPause for pausing, and nextEntry, previousEntry and chooseEntry for steering. Each form method then decides only which one applies. cmdPlay_Click, play and the new playPause all check state_.paused first and resume in that case. playPause pauses when clockOn is set and otherwise presses "Play". play presses "Play" only when the clock is off. nextEntry no longer checks clockOn itself but hands off to the steering function. That function probably does nothing with the clock off and ends the entry's player at once otherwise, as the header now says of Stop, Next and Previous; I still need to confirm it honours that. playerPaused and playerPlays accept a report only when the identity is followable and equals state_.player, so a report about some stray or earlier player is ignored. closing calls endPause so a held player is released on exit. endEntry also calls endPause first, so ending an entry while it is paused lets the player go.

The header's comments and declarations change to match, and the script-driven form tests gain verbs for pause, unpause, playpause, previous, choose, the two player reports and closing. Tests should pin down several things. Play while paused resumes and does not restart. Play while playing does nothing. Player reports for the current player move the count, and a mismatched identity leaves it alone. Closing while paused releases the player. Choose with an out-of-range index needs a look in chooseEntry.